The warning about a track's clock going back comes from the track reader, which judges "going back" on its own while the session separately decides which steps count toward the duration. The two can disagree, and fixes replayed by other routes get no warning at all. The warning, and the total count at the end, should follow the same judgment the session uses for the duration.

Right now the chunked ReadTrack wraps the caller's sink. It remembers the last valid fix's time, pushes a "line N: time goes back, from … to …" warning the first time TimeStep turns negative, and at the end adds "time goes back K times in all" when K exceeds 1. Session::Feed makes its own decision: it adds only positive steps to forward_s, and only for fix.valid == 1 after FixBuilder. That is two copies of the rule, possibly with different notions of "valid", and it ties the reader to host/event_output.h. I'll have the session report the fact instead. When a valid fix's step is negative, Session::Feed sets FixResult::went_back_from to summary_.last. An equal time stays silent, as before. TrackReplayer then counts these in backward_, which Begin resets. It writes the line warning on the first one and the total in End if there is more than one.

In End, run_ is moved over run, so I keep the reader's info and append the replay's warnings after the reader's. The reader's "no valid fix" note therefore stays first. The header comments in the reader and replayer need to say where the warning now comes from. Tests should check two backward steps (one line warning plus "2 times in all"), that equal and invalid timestamps stay quiet, the order of the warnings, and that a second replay starts counting from zero.